In the grid controls, the squeeze and stretch buttons (GridSqueezeButton and GridStretchButton) do not show pictures of what they do. They should drop any text character and instead show an icon: arrowheads pointing inward for squeeze, outward for stretch. That way a user can tell the two apart at a glance, whatever font the platform uses.

The grid buttons probably carry a text character or glyph today, and how that looks depends on the font, so squeeze and stretch can be hard to tell apart. I want each button to have empty text and a non-null icon drawn in code, so the picture is the same everywhere. Squeeze gets two arrowheads pointing toward the centre, so their broad bases sit near the left and right edges. Stretch gets arrowheads pointing outward from the centre, so their broad bases sit near the middle. Drawing the icons onto a pixmap at the button's iconSize avoids needing image resources. The button setup code for the grid panel needs a look to find where the text is set now.

The test opens the grid with GridButton and checks that each button is visible, has empty text and has a non-null icon. Comparing pixels exactly would be fragile, so it counts opaque pixels, those with alpha of at least 128. Pixels in the outer quarters on each side count as outer. Pixels in the middle half count as inner, except the centre column, which any vertical stroke might share. Squeeze should have more outer ink than inner, and stretch the opposite.